When a wipe run ends on a critical failure partway through a file, such as running out of descriptors so the random source cannot start, the console is left with a bare "Wiping: <path>" line. It shows no verdict and no reason, and without a log file the user never learns why the run stopped. Every file line should get its verdict, and the console should say what went wrong before the run ends with its failure status.

Today the loop in Run prints "Wiping: " plus the escaped path and flushes. It then calls WipeFile and prints " Successfully" or the failure verdict depending on the result. If WipeFile throws, for example a klExp out of the random pool generator when descriptors run out, nothing else reaches stdout. main catches the exception and hands the text to LogFatal, and what LogFatal does with it when no log file is set still needs a look. The user is left with a dangling line and a -1 exit.

I plan to catch everything around the WipeFile call only, print " Failed!", then a newline, then the critical text, flush, and rethrow so main still logs it and returns -1. Catching per file and carrying on would be wrong, because these failures end the run. The three-branch catch in main that builds the critical message would otherwise be copied into the loop. So I'll move it into a helper that rethrows the current exception inside a try and formats klExp, std::exception and unknown the same way as now. main then collapses to a single catch-all that calls it. The helper must only be called inside a handler, and I'll say so in its comment.

The test should run the binary over a couple of files under a range of descriptor limits. Every file line must end in " Successfully" or " Failed!". A run that exits with 255 must contain "critical error occured" followed by "@ CRandomPoolGen::CRandomPoolGen - " and end with a newline. Other runs must reach the total. To get this, the test runner needs a descriptor-limit option, and the child must close inherited descriptors.